Saving the archive settings while the network thread is adding server-announced bookmarks can deadlock. Each side holds one lock and waits for the other. Saving and adding bookmarks at the same time must always make progress, and every added bookmark must end up stored.

Today ArchiveDatabase::SaveSettings takes lock_ and then opens db.Transaction. The first thing inside the transaction is bookmarks_.Save. So the window thread holds the settings lock and then asks for the bookmark store's lock. The network thread does the reverse in an Add: it holds the bookmark store's lock while it waits for the settings lock. That is a lock-order inversion, and the two threads can deadlock.

My fix is to call bookmarks_.Save before the transaction starts, still under lock_. Both paths then take the bookmark lock first. I don't rearrange Add, because it is probably shared with other callers and its ordering is the natural one. The cost is that the bookmarks are no longer saved atomically with the locations. A failed locations write won't roll them back, which I accept. The test should run an adder thread calling Bookmarks().Add a few thousand times while the main thread calls SaveSettings the same number of times. It should require that every save succeeds, that neither thread hangs, and that the bookmark value count equals the number of adds at the end.